The wizard steps still talk to the old plumbing directly. They read the settings file through a raw path and ini lookups, keep the run's flags in a loose "members" bag, and report outcomes as bare integers such as 1 and 2. Drive listing also has no way to run the recording layer on behalf of the dialog that needs it. The burner-choice step should follow the same shared context, settings and result conventions as the other steps, so the whole wizard reads consistently and stays easy to test.

Right now CChooseBurner::Initialize asks DriveSelection::ListWriters for the writers without saying which window the recording layer works for. It stores the count in context_.members.listedWriters and, when there is exactly one writer, saves that choice and calls FinishWithoutShowing(1). SaveChoice builds the settings path with context_.SettingsFile(), both for the save and for the Stop message. All of this is being reshaped across the app. The context now carries a settings object with Path(), the run state has become BackupRun under context_.run, steps return StepResult, and DriveSelection calls take a LayerRunner. OrvanelApp passes LayerRunner(nullptr) for the probe at startup, and CStartupScreen passes LayerRunner(this). This step has to follow those signatures, or it will not compile once the old accessors are gone.

I pass LayerRunner(this) here, so any layer work during listing is tied to this step's dialog, the same as the startup screen. I keep the early-return guard in SaveChoice as it is, because an out-of-range index still leaves the previous choice in place. The single-writer auto-finish should map to StepResult::Ok. I also tidy the include order. A test should check that a lone writer is saved and skips the step with Ok. It should also check that a failed save names the path from settings.Path() in the Stop message, and that listedWriters lands in the run state.